The export's per-frame entry point and the lower-level routine it calls have nearly the same name, which is confusing. The export module's public header also exposes internal helpers. I want clearer names and a narrower public interface, with no change in behaviour, so that callers and tests are easier to follow.

Today `ExportSequence::WriteFrame` is called once per tick from `MyFrame::OnExportTimer`, from the timing loop in `main` and from the test's `Export` helper. It returns Finished once `frame >= frameTotal`. Otherwise it gathers the figures whose `FigureFrameTotal` still covers the frame and passes them to `WriteExportFrame`. That routine writes the include files, and on failure `WriteFrame` returns Failed without advancing the frame. "Frame" is overloaded here: one name means a tick of the timer and the other means writing the frame include files. So I rename the method to `WriteStep`, matching "one step of the export", and the free function to `WriteFrameIncludeFiles`.

I also slim the export header down to what `ExportSequence` uses. `ClipFrameTotal`, `DigitCount`, `PovStringText` and `PovCommentText` become file-local, and `ExportEndTime` moves next to its user. The three callers and the test include need updating. The behaviour must stay identical: Written once per frame, Finished after the last one, and on Failed `beforeError` runs and the frame number stays the same. The existing test loop should probably also assert Finished on the call after the last frame.